The keyboard-management window has 19 commands, and each one has a toolbar button. We now want some commands that have no button: they would be run by their keys from anywhere in the window and would appear in the context menus of its fields and lists. The current check of keyboard commands fails on these because it expects exactly 19 commands, each with a button. Its list of keys reserved by text fields is also fixed, so on some desktops a new command could take a key a focused field already uses. The check should cover button-less commands and each desktop's real editing keys.

Today the test asks `ComandiGestioneDaTastiera()` for the command list and asserts its size is exactly 19. For every entry it looks up a `QToolButton` by the command's control name through `figlio`. It then checks that the key sequence is non-empty and not used twice, and that its string form is not in a hard-coded list of keys a text field keeps for itself. That list holds the usual editing keys plus the Linux extras Ctrl+E, Ctrl+K, Ctrl+U and Ctrl+Shift+A. Last, it checks the button's shortcut, its `NoFocus` policy and its accessible press action. Once a command without a button joins the list, both the size assertion and the button lookup stop it. Those assumptions are what have to change.

A command with no button becomes an action owned by the window, built by a new helper next to `assegnaScorciatoia`. The helper sets the action's object name, caption, tooltip, status tip and what's-this text. It gives the action a window-context shortcut, adds it to the window, and runs its handler under `SottoGuardia`. A second helper puts such actions into a widget's context menu, after the widget's standard entries. Given that, the test should try the button first with `findChild<QToolButton*>`. If there is none, it looks for a `QAction` with the same object name. I stop using `figlio` for the button, because it probably fails the test when the child is missing, and a missing button is now a valid case.

For an action, the test should pin down several points. It exists under the command's name and is in `finestra()->actions()`, because a `WindowShortcut` only fires for an action added to a widget in that window. Its shortcut equals the command's portable key sequence. Its context is `Qt::WindowShortcut`. Its text and status tip are both non-empty, since the menu and a screen reader depend on them. The button checks don't apply to an action, so that branch ends with a `continue`.

The count of 19 should stay, but as a count of buttons, checked after the loop. This still catches a button that disappears or moves silently into the action path, while the total number of commands can grow. The checks for duplicate keys and reserved keys still run for every command, whatever kind it is.

The reserved-key list needs more work. A hand-written list only covers the desktops it was written for, and menu actions with window-wide shortcuts make this matter more. I'll turn it into a `QSet<QString>` and, for each editing `QKeySequence::StandardKey` (undo and redo, clipboard, select all, the deletes, the moves and selections, the line and paragraph separators), add every sequence from `keyBindings` as a string. That way the set fits whatever desktop runs the test. I'll also add Ctrl+Shift+U by hand, since the desktops use it for Unicode input.

One edge case: entries are compared by their `toString()` form, which is portable text by default. The standard bindings and the fixed entries should therefore match the command's key string in the same form. Some standard keys, such as plain arrows or Return, can never clash with the commands, and adding them does no harm. The test file needs `#include <QAction>`.